A switch file left beside a table is carried out on the next open whatever it says. It can rename or delete any path it names, including files outside the table's directory or belonging to another table. It can also apply a stale list over files that have changed since it was written. After an interrupted pack or rewrite, opening the table should finish the job only when the list names just that table's own files and those files are still what the operation left. Any other list should be left untouched apart from being put aside, nothing should be renamed or deleted, and the user should be told.

Today `runSwitch` writes a "QBSWITCH 1" file holding full paths and then performs it. `completeInterruptedSwitch` finds that file case-insensitively beside the table and takes a lock on it. It then hands whatever `parseSwitch` returns straight to `perform`. `parseSwitch` accepts any "rename" or "delete" line with any path, and ignores lines it cannot read. So an unlocked file of that name, whatever wrote it and however old it is, drives renames and deletes anywhere. It also replaces files that may have been rewritten since. The 64 KiB read also truncates silently, so part of a list could be acted on.

I will move to a format-2 journal that records bare file names only. Each entry also records the identity of each file involved: inode, size and mtime, plus a marker for non-regular files. `nameIn` refuses any path outside the table's directory when the journal is written. When it is read, `ownExtension` accepts only "<base>.<ext>" and "<base>.<ext>.qbnew", compared without case, for the dbf, dbt, fpt, mdx and cpg extensions. A rename must keep the same extension, and a delete may never target the .dbf. I will cap the list at 16 steps and read one byte past 64 KiB so that an overlong journal is detected rather than cut short.

Identity is what tells a genuine half-done switch from a stale one, because a rename keeps inode, size and mtime. For each rename, `journalHolds` checks whether the new file still exists. If it does, it must match its recorded identity, and the target must still be the file that was found when the journal was written. If the new file is gone, the target must now carry the new file's identity, which means that step ran before the crash. A delete holds when the file is gone or unchanged. Anything else is refused: the journal is renamed to ".bad", or ".bad2" and onward when that name exists, and a notice is queued. The notices live in a mutex-guarded, process-wide queue capped at 100. The header exposes a call to take them, and an internal one to add them.

This rule breaks `renameTable`. Today it writes its switch beside the new name with paths from the old base, and the new journal would reject that. Instead of loosening the rule, I will do the rename without a journal. The step first refuses if any target name exists. It then hard-links every new name, so a crash leaves the old table whole. Next it unlinks the old .dbf, and after that the old companions. If a link fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, it removes the links it made and falls back to plain renames, the .dbf first and the companions after. Any other error is raised after that cleanup.

`perform` will report how many steps it completed. If a switch fails before its first step, `runSwitch` removes the new files and the journal, leaving nothing to replay. A later failure keeps the journal so the next open can finish the job. Before writing anything, a target that exists but is not a regular file is refused, and the new files are removed. `deleteTable` just adapts to the new `perform` signature. The callers that open tables probably need to surface the notices, and that still needs a look.

The existing completion test must write a format-2 journal with relative names and real identities. It should simulate a crash after the first rename, confirm the table opens packed with memos intact, and check that no notice is queued. New tests should show that a journal naming an outside file, another table's file, or a .qbnew file that is not the recorded one is set aside as ".bad" with a notice, and that every file is left in place.